Two places launch a helper program and then connect to its control port: the remote simulator and the chaos feed. Each carries its own copy of the process-starting code. The chaos feed's copy only knows the Windows-under-Wine route. The simulator has a private helper that covers both Windows and POSIX. I want one shared way to start such a program, with its arguments, that both callers use. The start behaviour and the error messages should not change, and the next fix to launching should only need making once.

Right now this file holds an anonymous-namespace `Spawn` that takes an argv vector. On Windows it joins the arguments with spaces and calls `CreateProcessA`, then closes both handles. On other systems it calls `posix_spawn` with `environ` and detaches a thread that `waitpid`s the child, so the child is reaped once it exits after its control connection closes. On failure it writes "cannot start " plus argv[0] into the error, and on Windows it appends the `GetLastError` code. `ChaosFeed::Start` repeats the Windows branch inline, building its command string by hand from the program, "--no-stdin --control <port>" and the extra arguments.

The natural home for this is the net layer, which already owns `Connect`, `Close` and the other socket helpers every launcher uses next. I'll move the body there unchanged as a declared function taking argv and an error string, with a header comment about Wine and the child ending on its own. The windows.h, spawn.h, sys/wait.h and `environ` includes move with it, plus <thread> for the reaper. This file then drops those includes and its `Spawn`, and calls the net function with the argv it already builds. The chaos feed builds the same argv as a vector, program then "--no-stdin", "--control", the port, then its args, and calls the net function too. Its connect-retry loop is left alone.

The Windows path still joins arguments with plain spaces and does no quoting, exactly as both copies do today. I'm only consolidating here, not changing behaviour. A test should check that starting a nonexistent program returns false with an error starting "cannot start " and the program name. It should also check that a real helper receives its arguments in order and can be connected to on the given control port.